Host code has no reliable way to reach a class made from a host-class description, or that class's per-engine state, once a script reassigns or deletes the global of the class's name. Today that state has to keep the class alive itself, for example through a stored class object. The engine should own these classes for its whole lifetime, so host code can always find them and their state stays reachable for the collector.

Right now the engine keeps only the `classes` array indexed by tag. A class built from a `HostClassInfo` is reachable only through the global named after it. That is why RegExpState carries its own `classObject` and `cls` fields, to pin the class and so the state's owner. If a script overwrites that global, host code loses its handle unless each state pins itself this way. I want the engine itself to hold every such class in a `hostClasses` vector of (info, class) pairs, kept in registration order. It sits next to `classes` in the Engine struct and is never pruned, so a lookup by info pointer always succeeds.

The collector's `markRoots` has to mark each record's class and then call `markHostClassStates`. With that in place, RegExpState can drop its pinning fields and expose a `mark` method instead. I only need a forward declaration of HostClassInfo here. A test should replace or delete a host class's global and then force a collection. After that, the class and its per-engine state must still be reachable and intact.